After F11 takes the desktop window full screen and F11 brings it back, the test only checks that the window returns to 667×375, and only for the default phone canvas. Coming back from full screen, the window manager hands the window its size in steps of the full screen's scale. So on other phone screens the window may not land on its canvas size to the pixel. The test should cover every phone screen size and confirm that the window returns to exactly that canvas after leaving full screen. A wrong size distorts the phone canvas on the desktop.

Today the F11 test puts a new YROiPhoneNewLoginVC on the window's root view controller and shows it. It presses F11 and waits for full screen and the screen's size. It nudges the window with xdotool windowmove so the window manager reports geometry again, which makes Qt resend the minimum size at full-screen scale. Then it presses F11 again and waits for 667×375. That number is hard-coded and covers one phone canvas only. Any phone screen whose size the window manager rounds differently, because it works in steps of the full-screen scale, goes untested.

I want the full-screen round trip to run once for each entry of phoneScreens(). For each canvas I show the login through showLoginOn(canvas, login). I check that the window really got that pixel size, read with DisplayScale::pixelSize on the window handle. If it didn't, for example because the canvas is too big for the display, I skip it with continue. Asserting the round trip on a window that never started at its canvas size would test the wrong thing. After F11 out, the window should ask for its canvas again to the pixel, so the final wait compares against the canvas, not a constant. I use EXPECT_TRUE there so one bad size doesn't hide the others. The earlier steps stay ASSERT_TRUE, because if full screen never arrives the rest of that pass means nothing.

Each pass gets a SCOPED_TRACE with the "WxH" name so failures say which screen broke. The screenshot name carries the same suffix so the shots don't overwrite each other. The display's screen size is read once, before the loop, because every pass waits for it in full screen.

The maximize part after the loop used the local w. That now lives inside the loop body, so I take the window again from window() before calling showMaximized(). That part still checks a width above 1800 and that the canvas follows the window's pixel size. It should probably work on whatever state the last pass left behind, but I should check that showLoginOn leaves the shared window in a usable state.

The code this test exercises also needs fixing. On leaving full screen, the window has to re-request its canvas size in exact pixels instead of taking the window manager's rounded size. That fix sits outside this test and I still need to find where the size is negotiated. What the test pins down is that for every phone screen on which the window starts at its canvas, it reaches the full screen on F11, survives the extra geometry report, and returns to exactly that canvas.